Bookmark addresses containing '<' or '>' are written into the generated page's tree lines unchanged. Such a character can end the text that the page's lines arrive in, so one odd bookmark can break the page. Only double quotation marks are written as references today. Addresses should have '<' and '>' written as "&lt;" and "&gt;" too, so the browser still reads back the same address.

Right now `writeEntry` writes a link's address between the anchor's double quotation marks. It turns only '"' into "&quot;". It skips even that search when the classifier sets `urlQuoteFree`, which it does for a value that stood in double quotes. Once '<' and '>' must be replaced too, that flag no longer tells me anything: a double-quoted value can still hold a bracket. So I'm dropping `urlQuoteFree` and every step that feeds it: the `LineFinds` field, `StartTag::hrefDoubleQuoted`, the tracking in `readStartTag`, and the extra parameter of `writeEntry` along with the call in `convertLines`.

Without the flag, every address has to be scanned, and I want that scan to stay cheap. So a new check reads eight bytes at a time. It uses the zero-byte trick once for '"' and once for the byte OR'd with 0x02 and compared against '>', which catches both brackets. The bytes left after the last full word of eight are checked one at a time. An empty address points at a place rather than at null, which the existing guard already ensures. The reference output used by the tests needs the same replacements. A test should include addresses with '<', '>' and '"' in both quoted and unquoted forms, some at lengths on either side of eight.